When a table is printed, the columns are widened only if some cell overflows, meaning a letter or list marker does not fit in its column. A cell whose lines all fit but whose words are longer than the column still gets its words broken mid-word on paper, even when the table has room to spare elsewhere. Printed tables should keep each cell's widest word whole, including its list marker and indents, as far as the table's total width allows. When the width does not suffice, the columns whose words need the most should be the ones to give way, falling back to the letter-per-line minimum. Merged cells should get their words whole from whatever width remains.

Today WidenColumnsForTheirLetters first checks whether any cell overflows, using Overflow on each cell's data, and returns at once if none does. Otherwise it computes a floor for every column that has single-span cells. That floor is the reach of the column's cells laid out at width 1, so one letter or marker per line, plus 2*PadX. The narrow columns are then widened to their floors by taking room from the others, and merged cells that still overflow raise the floor of their last column in a loop. So the only thing ever guaranteed is that letters fit. A long word narrower than that floor but wider than the column gets broken mid-word, and the function returns at once for such a table, because nothing overflows.

The fix is a second, higher target per column: the widest word. Each cell's text is already measured, so I can ask CalculateMinItemsWidthEx over all its items, with the printer's resolution info from GetResolutionInfo, and add 2*PadX. I keep that per cell in a map keyed by the data pointer, because the merged-cell loop later needs it too. The early exit now fires only when every cell's word width fits its rect and nothing overflows. Since the purpose is no longer just letters, I rename the function to WidenNarrowColumns and update the call in LayOutForPrinting. The header declaration must change with it.

For each single-span column I take a whole width, the maximum of its cells' word widths, and make it at least the floor. The question is what happens when the sum of whole widths exceeds the table's current width. I could scale every column down proportionally, but then every column would break its words and nothing would be gained. Instead I sort the columns by whole width, descending, with a stable sort so ties stay in column order. I then drop the greediest ones back to their letter floor until the total asked fits. A column dropped this way keeps its letter floor and its current width, since its words break anyway. The remaining whole widths become the floors fed into the existing widening step. That step still takes width in proportion from the others' room, and the table grows only by what that room cannot give.

Merged cells have no column of their own. In the fix-up loop I give a multi-span cell a lack: its word width minus its rect width, capped by total minus asked, which is the slack left. The last column's floor is raised by the larger of overflow and lack. The cap keeps merged cells from pushing the table wider than the single columns were allowed. I add each raise back into asked so later merged cells see less slack. Single-span cells get a lack of 0 because their words are already in the floors. A negative lack, with the word already fitting, must not trigger another pass. That is why the test is over == 0 and lack <= 0. Without that, the loop could probably keep going without changing anything.

Edge cases: columns with only merged cells keep width -1 and are skipped throughout. A table where nothing fits whole reduces to the old letter floors. If asked equals total exactly, no column is dropped.

Tests should cover these cases. A two-column table with a long word in a narrow column and room in the other should print the word unbroken with the same table width. When both columns' words can't fit, the column with the longer word should break while the other stays whole. A merged cell should get its word whole only when slack remains. A table with no overflow and short words should be left untouched.